A tie whose expression gives no usable value at the starting parameters, such as a value that is not finite or lies outside its range, should stop a fit call before the data files are read. No method can start from such a model, and reading the data first only delays the stop and muddies the message.

Today the file offers refuseInvalidTies, which takes the ties and a Values and throws EngineStop with the additions-file line, the tie text and what it gives. Callers must build the start values themselves. I want one entry point that works on a whole FitProblem. It should return at once when problem.additions().ties is empty. Otherwise it takes currentValues(problem) and sets fullAngularSpread from the settings' angularSpread, so the resolution is that of the settings. It then builds a FittedVector and checks valuesAt(vector.start()), so each fitted value sits within its bounds just as a method would start. Going through FittedVector rather than the raw current values keeps this check tied to the methods' true starting point. That is why the file now needs least_squares.h.

The header has to declare the function. The folder-reading side, which is moving into problem_folder, probably calls it before readProblemData, and those call sites still need a look. A test should give a tie that is non-finite or out of range at a clamped start and confirm the stop comes before any data file is opened. It should also confirm that a problem with no ties passes untouched.